The SQL sources and tests are out of step with the project's formatter settings. Examples include the brace-initialised test tables in the command-line tool test and the two-space comments after closing namespaces. Running the formatter rewrites these files and clutters real reviews with layout noise. The code should match the formatter exactly, with no change in behaviour.

The SqlTool test builds a table of cases, each made of arguments, input SQL, expected output and exit code. Two entries, the bigquery-to-neutral quoting case and the snowflake comment case, pack several fields onto one line. That differs from what the configured formatter produces once a braced list spills over the column limit: it wants one field per line. The file also ends its anonymous namespace with two spaces before the trailing comment, while the formatter now puts a single space there. The related files show the same settings at work. Short loops and ifs get their bodies on the next line, calls are re-wrapped to fill the line, and keyword tables are re-aligned into columns.

I'll apply the formatter output rather than hand-edit only the worst spots, so that a later run is a no-op. Nothing semantic may move. The strings, the expected output including its trailing newlines, the exit codes 0 and 2, and the case order all stay byte-for-byte the same. The existing test simply has to keep passing unchanged.